Undo in the rich edit takes back one typed character at a time, because every key becomes its own undo step. It should work like the native rich edit control: a run of typing, together with the colouring that typing caused, undoes as one step. Moving the caret or changing the page by other means should start a new step. A paste, a cut, a word or line deletion, or an inserted string should each undo as a whole and never merge into nearby typing. Code that recolours after an edit also needs to be told which lines a user edit touched, inside that edit's own undo step.

Right now FilterEvent handles a typing key by opening an edit block at the caret with beginEditBlock, letting the key-press handler and ProcessKey run, and closing the block. That keeps a key and the formatting its handler applies together, but it also makes each key a separate undo step, so typing a line and pressing Undo removes one letter. The menu commands have other problems. CutToClipboard, PasteFromClipboard and ClearSelection call Qt directly with no block of their own. Keys such as paste or delete-word never get the typing treatment at all. SetSelText inserts without a block, and Qt can then merge that lone insertion into the typing just before it.

I plan to track the current typing run as an optional pair: the caret position where the last typed key left it, and Document()->availableUndoSteps() at that moment. A new key continues the run only when five things hold: a run exists, it recorded at least one undo step, there is no selection, the caret is still at the recorded place, and the undo step count has not changed. In that case I call joinPreviousEditBlock instead of beginEditBlock. Comparing the step count is how I detect "any other change of the page". A FormatRange, a SetSelText or a paste each adds a step, so the next key starts fresh without every such path needing to clear the run. A caret move is caught by the cursorPositionChanged handler, which clears the run unless a user change is in progress. Undo and Loading clear it explicitly.

I don't want to lean on Qt's own merging of consecutive insertions. It does not cover the colouring our key handler applies, and it is the reason SetSelText currently glues onto typing. For SetSelText I wrap the insert in its own begin/end block so it always stays a separate step. Joining by timer or by word boundary would not match how the native control behaves.

All of this goes into one template helper, UserChange, which takes a step kind: either joining the typing run or forming its own step. FilterEvent uses the typing kind for typing keys and the own-step kind for edit keys. The new IsEditKey matches the standard sequences for paste, cut, delete start/end of word, delete end of line and delete complete line. Cut, paste and ClearSelection use the own-step kind. The cleanup lives in a destructor so that even if a handler throws, the block still ends, the in-change flag is cleared and the run is recorded. A new run is recorded only after typing; after an own-step change the run is reset.

The same helper raises the new OnEdited notice while the block is still open, so any recolouring lands in the same undo step. The document does not yet report what changed at that point, so I compare the caret, the selection length and the text length before and after. If none of them moved, I skip the call. Otherwise the range runs from min(start, caret) to max(start, caret + selection length). If the original selection ended at a line start and the range also ends on one, I pull the end back by one so that the untouched following line is not included. No call is made while destroying or when no handler is set. The header needs the enum, the helper, the run struct, the flag and the event, and this file needs QKeySequence.

The tests should pin several cases to one undo each: a typed line with its colours, and backspaces plus line breaks. Typing over a selection, a caret move between keys, an inserted string between runs, and a format change between runs should each give separate steps. The existing colouring test has to load "mov" and type only the space, since typing all of "mov " would now undo to empty.